Checking a parsed document for entity references currently means looking at every distinct string in the symbol table, even though most documents contain no '&'. I want a cheap way to tell that no stored string has a given byte, so that check can be skipped.

Today `CheckEntityReferences` walks ids from 1 to `GetSymbolCount()` and runs `ForEachReference` on each view. The symbol bytes already sit packed in `FByteBlocks`, so a single `memchr` per block could answer "is there any '&' at all" much faster than a per-symbol pass. The obstacle is that `NewSymbol`, when it moves to the next block, resets `FByteUsed` to 0. That loses how far the earlier block was filled. I can't scan whole blocks up to `FByteBlockSizes`, because the unused tail may hold bytes from before a `Clear`, and that would give false positives. So I'll add `FByteBlockUsed` and record `FByteUsed` into it at each advance. I'll resize it as needed, since the loop may skip several blocks and record 0 for the skipped ones.

`MayContain` returns false when `FByID` is empty. Otherwise it scans blocks 0 through `FByteBlock`, using `FByteUsed` for the current block and the recorded count for the earlier ones. Entries past `FByteBlock` that are left over from a larger earlier round are never read, and entries before it are rewritten when the table advances again. I still need to check how `Clear` resets `FByteBlock` and `FByteUsed`. A test should cycle `Clear` over rounds of different sizes that span several blocks. It should place an '&' in the first block and one at the very end, and expect '%' never to be found.